The Qt front end's platform header still uses German names, unlike the English names in the rest of the code. Examples are the default message-box title constant, the print-target type and its header, the source alias, and the member that holds it. Mixed languages make the code harder to read and search. The header's names should be English, in step with the renamed print-target and printing files. The public setter's name should stay unchanged, so callers that set a print target keep working.

Today QtPlatform pulls in the print-target interface from druckziel.h. It exposes standardTitel as the fallback message-box title "Sudoku". It defines DruckzielQuelle as a function returning a unique_ptr to Druckziel, and it stores that source in druckziel_. The companion files are being renamed to English: druckziel.h becomes print_target.h, Druckziel becomes PrintTarget, and the implementation reads QtPlatform::defaultTitle and printTarget_. So this header has to follow. I'll switch the include, rename the constant to defaultTitle, the alias to PrintTargetSource, the parameter to source and the member to printTarget_.

I keep setDruckziel as it is. Tests install their own target through it, so renaming it would spread further than this step needs. Its name can go in a later pass. Behaviour must stay the same: with no source set, printScreen still falls back to the system default printer, and the title value is still "Sudoku". The existing print tests, now using a recording PrintTarget, should still compile and pass. It's probably worth grepping for any remaining users of standardTitel or DruckzielQuelle elsewhere.